When the texture scan walks an OPT whose texture nodes are shared, it can reach the same bad node more than once. Each time it does, it adds another copy of the same warning. An example is a texture with a ChildCount other than 0 or 1, or a texture group with an odd DataCount. Users see duplicate messages that say nothing new. Each such node should be reported once per scan, however many times it is referenced.

Right now TextureScan pushes straight onto warnings_ in two places. One is a texture group whose DataCount is neither 0 nor 1 and which has children. The other is a texture node whose ChildCount is neither 0 nor 1. The walk follows references, so a node listed twice in a group, or shared across groups, triggers the same push twice. Nothing records which nodes have already been reported. I'll route both warnings through one small helper that takes the node index. It inserts the index into an unordered_set member and only appends the message when the insert is new.

I am keying on the node rather than on the message text. The node is the identity that matters here. Two distinct nodes with the same name and count should still each be reported, and comparing strings would merge them. I'm not deduplicating the export itself here. I'm only stopping the repeated warnings. While I'm in the DataCount branch, I'll flip the early return into a positive guard so both paths end in the same return.

The test that skips nodes of other child counts should list the skipped node twice. It should still expect exactly one warning containing "ChildCount 2", and the exported textures should stay FIRST and LAST.